When I type half a line, then Close the port and Open it again, what happens next is not defined or tested. It should behave like the case where the chip sends a line while I am typing. The history record should start afresh with blanks at the next key, so recalling shows only what I typed after reopening. The bytes I staged before the Close should still be kept, so that finishing the line and pressing Enter sends the whole command. Without this, history and output can drift apart across a reconnect.

The keyboard test has one scenario for an interruption mid-line, chipLineMidTypingStartsANewRecordButKeepsTheStaging. It types "di", has the chip send "D:\>\r", then types "r\r" and recalls. It checks three things. Channel A receives "dir\r", so the staging survived. Memo1 holds only the recalled "r", so the record restarted. In the Memo2 pane, the chip's line sits right after "di". Nothing covers a Close in the same position. I want a Close followed by an Open to follow the same rule: fresh record at the next key, staging kept. The keyboard code probably needs a matching reset of the record on Close, and I still need to check that Close does not also clear the staged bytes.

Rather than write a second near-copy of the test, I am making it data-driven with a bool column, closeAndReopen, and two rows: "a line from the chip" and "Close and Open". The body is split into two steps. typeHalf types "dir /" and, only in the chip row, has the chip send its line. finish types "w\r" and recalls. For the chip row both steps run in a single whileOpen. For the Close row each step gets its own whileOpen, and that is where the Close and reopen come from. "dir /w" is a clearer command than "dir", and it makes the split point obvious.

The shared assertions pin down both halves of the rule in both rows. Channel A must get exactly "dir /w\r", which shows the staged "dir /" survived. Memo1 must read recalled("w"), which shows the record began at the first key after the interruption. The pane check applies only to the chip row, because only there does a chip line exist to place.

I am also simplifying the pane check. The old version checked separately that indexOf found "di". The new one reads the entry after indexOf("dir /") directly. If the text were missing, indexOf would return -1 and the read would land on index 0 instead of failing with a clear message. That is acceptable here, because the comparison against "D:\>" would still fail.